Host end-to-end tests decide whether a file's owner is "no user here" by asking if the overflow uid is itself mapped in the current user namespace. In rootless containers, a subordinate range often maps some user to the overflow uid. Host root and other unmapped users still show as that uid there, but the check then answers false. The check should recognise this setup, and the tests should cover it.

At present `owned_by_no_user_here` reads the overflow uid once. It then asks `mapped` whether any line of /proc/self/uid_map covers that uid, and it treats the owner as nobody only when none does. That holds for unshare -r. It breaks when the namespace maps the user plus a subordinate range that includes the overflow uid. The kernel still shows every unmapped host user, root included, as the overflow uid. The real question is whether any host user is left unmapped, not whether the overflow uid is mapped. So I sum the `count` column of uid_map and compare it with the number of uids, 4294967295. No id is mapped twice across the lines, and a child namespace only maps what its parent maps. So a full sum means nothing is unmapped, and anything short of it means some host user shows as overflow.

For edge cases, an unreadable uid_map now counts as nothing unmapped, so the function returns false instead of relying on the old `true` fallback. An unreadable overflow file still yields nullopt, so the result is false wherever either file cannot be read. The header comment and the comment on the /tmp ownership rule need rewording to match. The namespaced test suite should run each case under both only-the-user and subordinate-range maps, and the range should cover the overflow uid.